The drawing area's surface and selection frame do not share one view of zoom, display scale and scroll. Each time they need it, they ask the area to build a fresh view, and the display scale is read from the widget on every call. When the window moves to a screen with another scale, or is first shown, nothing notices. The eraser pointer and the outline are not refreshed, and scroll, drag and pointer arithmetic is spread across several helpers. I want the area to keep one current transform that both widgets read, updated whenever the screen's scale changes.

Right now `DrawingSurface` and `SelectionFrame` each hold a `const DrawingArea&` and call `area_.View()` whenever they map a pointer or paint. `View()` builds a `ViewTransform` from `zoom_`, plus `ratio_` when that is set above zero, and otherwise the area's `devicePixelRatio()`. The surface also does some conversions of its own. `RefreshPointer` multiplies `kEraserSide` by the zoom by hand, and the hatch brush gets `QTransform::fromScale(view.zoom, view.zoom)`. The area has its own `ScrollValueFor`, and `DraggedSide` takes a pointer, a press position and a zoom and divides them itself. There is also a free `CanvasPoint(position, ratio)` that exists only to wrap `ViewTransform{1, ratio}.PicturePoint`. The rules for widget, picture and device pixels therefore live in four places. The display scale is also sampled lazily, so no event marks the moment it changes.

I want the area to own a `ViewTransform` member and hand both widgets a `const ViewTransform&` to it. They then always see the area's current zoom, ratio and scroll with no rebuild, and the surface and frame no longer need to know about `DrawingArea` at all. That lets this file drop its includes of the area header, `Rounding.h` and `<cmath>`.

Holding a reference rather than taking a copy on each update keeps the widgets passive: the area changes a field and calls `update()`. One trap is in the names. The surface already has a `PictureView view_` member, so I rename that one to `pictureView_` and give `view_` to the transform. `paintEvent` keeps a local `view` alias so the body reads as before.

The conversions I am tidying move onto the transform:
- the eraser side in widget units becomes a length conversion;
- the hatch scale becomes the transform's pattern transform;
- the frame's point mapping stays `PicturePointIn`;
- the area's point mapping becomes a conversion from area position through the scroll offset;
- the scroll-for-anchor rule moves off `ScrollValueFor`;
- `DraggedSide` takes a ready way in picture pixels.

`CanvasPoint` goes away, and its tests call `ViewTransform{1, ratio}.PicturePoint` directly. That includes the NaN-ratio case, which must still return the position unchanged.

The display-scale question needs the most care. The area seeds `view_.devicePixelRatio` from `devicePixelRatio()` before it constructs the surface. A `RefreshRatio` then recomputes the effective ratio: the override `ratio_` if it is positive, the widget's ratio if not. It reports whether the value changed. `SetDevicePixelRatio` calls it. An `event` override calls it on screen change and on `Show`, and when the value changed it repaints the surface, refreshes the pointer and refreshes the partly-read outline. Comparing against the stored value keeps these refreshes from running on every show. Probably every place that set `zoom_` or scrolled also has to write into `view_`; I still need to check each one so the member never goes stale.

Tests should pin down how the new converters relate to the existing ones, across zoom levels, several ratios and a non-zero scroll:
- the area point equals `PicturePoint` of the area position plus the scroll;
- an unsnapped area point times the zoom gives back the area position plus the scroll;
- computing the scroll for that point at that anchor returns the original scroll;
- the surface origin is minus the scroll;
- the device rect of a widget rectangle covers those pixels and no more;
- lengths convert both ways.

The existing high-scale test, which compares each screen column's pointer mapping with the painted pixel, must keep passing with only its `CanvasPoint` calls replaced by `ViewTransform{1, ratio}.PicturePoint`.